The serial view and its log lose data. In hex mode a received line feed shows only as a line break, so its "0A" pair disappears from both the view and the log. Literal "0A " in text traffic is also turned into a line break. The log gets the terminal-tidied text, so doubled carriage returns and backspace erasures are missing from it. The log should record every byte as rendered, and only the view should be tidied. Also, a serial send-failure message stays in the status bar after a later send succeeds.

Today appendSerialTraffic passes everything through serialCleanup and appends the result to serialTraffic, so the view and the log get the same text. serialCleanup does three things: it replaces every "0A " with a line break, it optionally adds a trailing break, and it drops terminal noise. The replacement is meant for hex renderings, but it runs on every piece of text, received or sent. So a device or a user sending the characters "0A " in text mode gets them rewritten. In hex mode the line feed's own pair is lost, which is why the flood check has to turn '\n' back into "0A " before decoding and computes the serial hex size as 3n minus 2 per line feed.

I want the line break to come from the hex rendering, not from rewriting text afterwards. The serial view gets its own rendering, serialHexRendering, which keeps "0A" and puts a line break where the separating space would go. That keeps three characters per byte, so the log decodes with plain fromHex, and the check no longer needs the serial special case: it takes the size as 3n. With that in place, serialCleanup loses its "0A " replacement. appendSerialTraffic appends the line break itself, gives the view the cleaned text, and passes the untouched text to serialTraffic as the log record. The append overload that accepts a separate log text still needs a look.

On send, failures go through showSendFailure, and success calls clearSendFailure for "Serial", probably so an old failure message goes away. Tests should check that a hex log round-trips to the exact payload, line feeds included. They should also check that text containing "0A " is logged and shown as is, and that CR and backspace noise reach the log but not the view.